The library test fixture lets a test script the user interface ahead of time: one-off handlers for a form, queued message-box answers, and folder and file picks. When the code under test never asks for one of these, nothing happens and the test still passes. A test can look as if it covers a confirmation or a file dialog that never ran. Any one-off script or queued answer or pick still unused when a test ends should fail that test, once per item, with a message naming it. Standing handlers for forms that never open, and anything that was used, should not cause a failure.

Today the fake UI holds several queues. There are one-off form scripts registered with OnShowOnce, answers queued with QueueAnswer together with the prompt they expect, and picks queued with QueueFolder and QueueOpenFile. Each entry is probably taken off its queue when the code shows the form, calls MsgBox, or asks for a folder or file. The fixture's TearDown does not appear to look at what is left over, so a test that prepares a "yes" for a delete prompt passes even if the delete path never asks. I want the check done once, in the fixture's TearDown. Making every test assert that the queues are empty would be repetitive and easy to forget, while a check in the fixture covers every test on both engines.

Each leftover should be a nonfatal failure. That way all of them are reported in one run, and the rest of TearDown still cleans up. The messages share the prefix "the test prepared what the code never asked for: ". After it comes "N unused script(s) for form X" (one failure per form, carrying a count), or "unused answer Yes to \"prompt\"", or "unused folder pick \"path\"", or "unused file pick \"path\"". They are reported in that order: form scripts, then answers, then folders, then files. Handlers registered with OnShow are standing scripts and are meant to sit unused, so they are exempt. I will also need to run the whole suite afterwards. Existing tests that quietly queued things they never use will now fail, and each one needs a look to decide whether it is a real gap in coverage or just a stale line.

To test the fixture itself, the test calls TearDown inside a ScopedFakeTestPartResultReporter that intercepts failures on the current thread. It collects the intercepted results and then calls SetUp again, so that gtest's own TearDown at the end has something valid to tear down. Each intercepted message begins with a "Failed" line, so the test keeps only the text after the first newline. It also checks that every result is a nonfatal failure.

The test has two halves. The first prepares one of each kind plus a standing OnShow script and expects exactly four messages, in order. The second prepares a one-off script, an answer and a folder pick, then consumes them: it opens a form with that name through ShowModal, calls MsgBox with the matching prompt, and calls PickFolder. It expects no failures at all. That pins down both the reporting and the claim that consumed items leave nothing behind.